The test engine that the host, client, tray and quick-note tests start as a real process is still called the "mini" or "fake" engine. Its knobs are PLASKETON_FAKE_VERSION, PLASKETON_FAKE_FAIL, PLASKETON_FAKE_START_DELAY_MS and similar. These names read like mocks, not like a small working engine. They also don't separate the version setting from the settings meant only for tests. I want the engine and its environment variables renamed consistently everywhere, including the tests and their expected log text, so the names say what each thing is. Behaviour must stay the same.

The host tests start the small engine through agents_test::Engine and host::ensure. They pass settings in environment variables. PLASKETON_FAKE_VERSION sets the version the engine reports, which host::live gates on. PLASKETON_FAKE_START_DELAY_MS makes the engine slow to start. One test also checks that host.log starts with the engine's banner, "plasketon-engine-mini: serving". All of these names belong to the engine being renamed. If I rename the engine and its variables but leave these tests alone, the tests still set variables the engine no longer reads. They would then quietly test the wrong thing. For example, the "0.9.0" case would report the default version and count as live, and the log-prefix check would fail.

The engine now uses the name "minimal engine": its namespace is plasketon_minimal_engine and its binary sits under minimal-engine. I am splitting its variables into two groups. The version becomes PLASKETON_ENGINE_VERSION with no test marker. It only names a version, and the other test files use it the same way. The behaviour knobs (start delay, fail, exit-after, pad, hang) take the PLASKETON_ENGINE_TEST_ prefix, so it is obvious they exist only for tests. I considered keeping FAKE as an alias, but I am not doing that. Two spellings would let stale tests keep passing and would hide the rename.

In this file, I change the version cases in HostLive.PortAndVersionGate, HostEnsure.ReplacesAnEngineThatIsTooOld and HostEnsure.TimesOutWhenNoLiveEngineAppears. I also change the start-delay variable in the slow-start test and the expected banner, which becomes "plasketon-minimal-engine: serving". The engine's log line must match that exact text, and I still need to confirm that in the engine source. Other tests need the same edits: the activity test's version, the quick-notes test's PATH entry (build_dir()/"minimal-engine") and its fail knob, and the client tests' exit-after, fail, pad and hang knobs. I also need to update the comments that say "mini engine". I should also search the build files for leftover FAKE spellings and the old directory name.

No new tests are needed. The existing tests already cover what matters. The version gate still treats "0.9.0" and "" as not live and "0.9.1-rc1" as live. The stale-endpoint test still sees only the new engine's output in host.log. The timeout cases at 0ms and 300ms still fail when only a too-old engine can start. If any of these pass for the wrong reason, the rename missed a spot.